The rule for splitting file text into lines is written out separately in several places: the INI and REG document parsers, the fuzz helpers and a test. An LF or CR LF ends a line, and a final line end adds no empty line. These copies can drift apart. Readers, fuzz checks and tests should all share one definition so they always agree on line boundaries.

Today IniDocument::parse and RegDocument::parse each split on '\n', drop a trailing empty element, and chop a trailing '\r'. The fuzz header's normalized does the same, and a test file keeps its own linesOf helper "as the readers see them". That test comment states the intent: the checks compare against what the parsers see. But nothing enforces this. A tweak to one parser, such as handling lone CR, would leave the tests checking a different rule. I will put a single textLines in the text-file header, next to decodeTextFile, because that module already owns how file bytes become text and both parsers and the tests can depend on it. RegDocument's source will need to include that header. The behaviour moves over unchanged.

There are edge cases to keep in mind. For an empty string, split yields one empty element, and removing it gives an empty list. A text ending in "\r\n" loses both the final empty element and the '\r'. A lone '\r' in the middle of a line stays. Callers like the test that calls .last() still need a non-empty result. A test should confirm that parse-then-toText round trips still compare equal line by line.